The layer table and the board scene each keep their own copy of which layers belong to the top side and which to the bottom. Toggling a board side in the layer table should follow exactly the same rule the scene uses to draw and order layers, from a single definition, so the two cannot drift apart.

Right now `applySurface` walks `kSurface`, a table that repeats the same classification `BoardScene` makes in its own `layerSide(const Layer&)`. Type codes 6, 1 and 15 are top, 7, 2 and 16 are bottom, and the names "PROBE_TOP" and "PROBE_BOT" are used when the type matches none of them. Because the type rules come first in the table, a type-1 row named "PROBE_BOT" counts as top, which matches the scene's switch-then-name order. A row that matches nothing keeps its `on` value. The two copies agree today, but only by luck. The scene's function takes a whole `Layer` and lives in the scene header, while the table only has `LayerRow`'s type and name.

So I move `layerSide` next to `Layer` in the model, give it a signature that takes type and name, and update `BoardScene` to call it. `applySurface` then sets `on` to whether the side equals the requested one, and leaves rows on both sides untouched. The table entries become `onTop = side == Top` and `onBottom = side == Bottom`, so nothing changes for users. `matches` then serves only `kStarting`, so it no longer needs to be a template. Tests should pin three things: type taking precedence over name, rows on both sides being left alone, and top/bottom toggling for every listed code and name.